Rich-text labels containing deeply nested tables, or cells with huge column spans, make layout take unbounded time and memory. Other hostile inputs are already held in check, but tables are not. A label with such tables should still lay out quickly and keep its text. Ordinary tables, modest spans and a few levels of nesting should render unchanged.

The class already holds lengths, font sizes, indents and spacing of a document to fixed maxima through setLabel and clampFormats, but it does nothing about tables. Each nested table doubles the layout work for its content. A colspan is worse: the HTML parser creates a cell for every column the span reaches before any clamping can run, so thousands of cells exist by the time the document is built. Fixing that after setHtml is too late. So spans have to be capped in the HTML text itself before parsing, at MaxColumnSpan (100). The capping must handle uppercase names, spaces around the equals sign, single, double or no quotes, and entity-encoded values, and it must run in one pass.

Depth and cell count can be handled after parsing. I walk the frames and give each table a weight of rows times columns, shifted left by the depth. Any table at MaxTableDepth (4) or deeper, or one that would push the total past MaxTableCells (2000), gets flattened into the text of its cells joined by spaces. That keeps the content rather than dropping it. clampFormats gains this pass too.

Tests should cover 20 nested tables, huge spans in every spelling, and plainText of over-deep tables giving "a b c". They should also check that a colspan of 2 and nesting exactly MaxTableDepth deep render unchanged.